The main window of the KOR910 viewer cannot measure live yet. It has no working continuous or single measurement. The imaging-mode buttons (amplitude, full depth, simple depth) do nothing, and frames from the camera are never drawn into the image view with the colour controls and statistics. Users need to see the camera live. Scripted runs need a way to start measuring in a chosen mode straight after connecting, for example to take screenshots.

Right now MainWindow::ShowImg only checks that the frame belongs to the current device and then returns. The form has plain labels where the image view, colour slide and colour strip should be, and the run and imaging-mode buttons have no slots. I want the image drawing and colour mapping in their own object, LiveView, because that is a lot of state: colour table, thresholds, below- and above-range colours, and a mutex taken after the device's data mutex. Keeping it separate stops MainWindow.h from growing further. MainWindow keeps the buttons and busy handling in a new source file. setupLiveView swaps the form's labels for MyView, MyColorSlide and MyColorStrip under the same object names and repoints the ui_ members. It has to run after setMeasurePanel in the constructor, and ShowImg forwards to liveView_.

The three imaging-mode slots share one guard in setImagingMode. If the device is busy or missing, it unchecks the button, shows why, and re-syncs the buttons to the device's real output type (99 when there is no device). If SetOutputDataType fails, it warns that the write failed. Continuous run toggles: a second click calls StopRun. Single measure is allowed while running continuously, and it stops the run first. For command-line use I'm adding startMeasure and a --measure full|amplitude option. Any other value is rejected at parse time, and the app prints to stderr when measuring cannot start after connecting. Tests should pin down that a missing device leaves the buttons matching the device state, that the run button toggles, and that a bad --measure value fails parsing.